When paging through lookup entries with lookupAfter, each entry carries only its position and numeric record id, not the record's key. Callers that need to name or address a record, for example to show it or fetch a field with a record key, have to resolve the key separately. Each returned entry should carry its record key.

Today lookupAfter selects position and record from the lookup table for a kind, past a given position, ordered by position and capped by the limit. It appends a pair of ints to block.entries. The key lives on the records table, so anything downstream that wants to refer to a record by key has to go back to the store once per entry. I'd rather fetch it in the same query by joining lookup to records on r.id = l.record and appending columnText(2) as a third member of the entry. One join is cheaper than a second round trip per row, and it keeps the block self-contained.

The join is an inner join, so a lookup row whose record has no matching records row drops out of the block. I should check that this can't happen, or accept it. The entry struct needs a key field, and every place that builds or reads entries has to be updated. A test should check that the keys come back in position order, match the stored records, and that paging past the limit still works.